Users can't look through the whole memory of known devices from the main window, and a scan leaves no record of which network it walked. I want a known-devices window that shows the network of the last scan first. If that window is open when a scan ends, it should update to show what the scan just saw.

Right now RememberScan finds the network from the rows and the default gateway with NetworkOf. It returns early if there is none, remembers the scan with a timestamp, and bolds the rows already known. The network is used only inside that function and then thrown away. So a known-devices window opened later has no way to tell which network to show first. I'll keep it in m_lastNetwork right after the check succeeds. That way a failed lookup leaves the earlier value alone, and before any scan is kept it stays empty.

The window is created the first time it opens and is held in the KnownDevices pointer. At the end of RememberScan I'll call its Reload, but only when the pointer is set and the window is visible. A hidden or never-built window can reload when it is next shown. I'm not building it here, which would be wasteful. I still need to check that Reload reads m_lastNetwork. A test should cover three cases: an open window refreshes after a scan, a closed one is left untouched, and a scan with no network leaves m_lastNetwork unchanged.